On high-DPI monitors the desktop pet looks too small. Its frames are sized only by the display scale the user chose in settings, so the pet is not scaled for the monitor's DPI. Frames should be made at the chosen display scale times the DPI factor of the pet's monitor, in both player mode and folder mode. A plain 96 DPI screen should look the same as it does today.

Right now runPlayerMode reads settings.DisplayScale and passes that one double to loadPlayablePet, both on the first try and again after installFirstPet. The loader then normalizes it and scales every frame by it, so DPI never enters the pixel size. I want a FrameScale that holds the display scale and a DPI factor, and whose pixels() returns the normalized scale times the factor. A factor that is not positive counts as 1, and so does exactly 1.0, which keeps 96 DPI output exactly as it is now. At startup the window does not exist yet, so I take desktop.dpiFactor() and assume the primary monitor. I build the scale once and reuse it for both load attempts, then store init.dpiFactor so that App::setDisplayScale can reload with the same factor instead of falling back to 1.

Keeping display and dpiFactor as separate fields, rather than passing one premultiplied double, keeps the user's choice snapped to the table and keeps the settings value apart from the DPI. The type converts implicitly from a plain double, so callers that pass only a display scale still build. That means loadAnimations, loadPlayablePet, loadLibraryPet, FrameCache and createFrameBitmap all need new signatures, and folder mode needs the same wiring. Tests should check that pixels() equals the table scale at a factor of 1 and for a factor of 0 or a negative one, and that frame sizes double at a factor of 2.